The unsaved-replacements question shown on close says the replacements were "not written by Save New ROM". That is misleading when an earlier Save New ROM already wrote some of them. The count covers all pending replacements, and no saved ROM holds that whole set. The wording should say so, so users understand what they would lose.

Today UnsavedReplacements(count) builds its text as Count(count, "replacement") followed by "not written by Save New ROM will be lost". But the count covers every pending replacement. A ROM saved earlier may already hold some of them, so the sentence reads as if those were never saved. I am rewording it to say the replacements are pending and no new ROM with them was saved. I am also adding a comment there, and updating the header comment next to UNSAVED_BUTTONS to say what count means. The buttons and the title "Unsaved Replacements" stay the same.

The dialog test currently checks the full message string, so it would break on any wording change. Rather than copy the new prose in, I want the test to check only what is stable. The text should start with the count phrase "1 replacement ", which covers the singular form. It should end with the button list "[Save New ROM|Discard|Cancel]" and the title. That keeps the test's purpose, confirming the prompt appears with the right count and choices, and it survives later edits to the wording.